Every test that runs the demo service builds its client configuration by hand, setting the classroom, content and account hosts, the question host and the CA file. These copies can drift apart. The service helper should provide a ready configuration that points every server at itself.

The DemoService helper already exposes host(), address() and caFile(). Each test fixture reads those and fills in a ClientConfig itself. The classroom, content and account hosts get host_. The question host gets address_, because questions run on their own port. caFile gets caFile_. At least two fixtures repeat the same four lines before constructing TstudyDM. The helper owns the knowledge of where each server lives, so the mapping belongs there. Then a future change, such as moving another server to a separate port, happens in one place.

I'll add a const clientConfig() method that returns a fully filled ClientConfig. The header needs to include service/ClientConfig.h. I'm keeping the existing accessors because other tests probably still use them for URLs and certificates. Each fixture then passes service_->clientConfig() straight to TstudyDM. Other test files may build the config the same way, so I still need to search for them. The existing tests that set up the classroom proxy should keep passing, since the values they receive are unchanged.